Several runner sources and their tests no longer match the project's formatter output. Include blocks are out of alphabetical order: `runner/...` headers sit above `base/...` ones, and `platform/environment.h` sits between runner headers. Many lines are also longer than the width the rest of the code keeps to. Running the formatter on any of these files therefore rewrites unrelated lines, which clutters reviews and makes real edits harder to spot. Bring these files into line with the formatter without changing any behaviour, messages or test expectations.

In the retry file, the include block lists `runner/busy_files.h` first, then the `base/` headers with `runner/invoke.h` and `runner/restart_manager.h` mixed in among them. That is not sorted order. Several statements also run well past the width used elsewhere. These include the newline fix-up in `append_give_up`, the `kAdvisory` and `kRetryable` array initialisers, the timeout check in `run_cargo_with_retry`, the two-text busy check, the retry-progress `fmt::format` call, and the `wait_before_retry` guard. The busy-files source, the invoke source and the retry test have the same two problems, and the busy-files header has overlong lines. Most likely they were written or edited against a wider limit, or without the formatter being run.

Hand-wrapping line by line would drift from what the tool produces, and the next person to run it would get churn again. So I will let the formatter decide. The wrapped lines break at about a hundred columns. The formatter also merges `server_directory_text` onto one line, since a short function body fits within the limit. That tells me I am matching the configured style rather than inventing one. For includes, plain alphabetical order within the project group gives `base/`, then `platform/`, then `runner/`. In the test, `invoke_test_support.h` moves ahead of `runner/invoke.h`.

Every change has to be layout only, and a few spots need care. Some unbraced `if` statements get their body moved to the next line, such as the `push_back('\n')`, the `TimeoutError` return, `return waited.error()` and `stop_run(...)`. Each body is still a single statement, so control flow does not change. One long string literal is split into adjacent literals: the expected give-up text in the test. I have to confirm that the split keeps the exact characters, including the space before "code 101". Adjacent literal concatenation means the resulting string is the same. The split in the `fmt::format` call in `run_cargo_with_retry` falls only between arguments, so the format string is untouched.

Reordering includes can expose headers that were only compiling because another header happened to come first. If `base/settings.h` or `base/text_lines.h` relies on something pulled in by an earlier include, the build will now fail. The fix then belongs in that header, not in putting the old order back. I should build every touched translation unit to confirm this.

I will run the formatter over the other runner files and the test that have the same problems, so the whole area is consistent in one go. I also need to check whether the retry test or other tests contain overlong lines that the formatter would rewrite. Any that remain should be formatted now rather than left for a later surprise.

No new test is needed, because behaviour does not change. The existing tests are what pin this down. The retry tests compare exact stderr text, progress lines like the "retrying in 20ms (attempt 3/3)" message, and the give-up line, and they must pass without their expected values changing. After that, running the formatter in check mode over these files should report nothing, which shows the files now match what the tool produces.